The simulated watch program can only be one watch per air. If I start several copies side by side, they all advertise the same "Kavo R5" name, address, identifier and serial, so the phone's setup wizard cannot tell them apart. There is also no way to put a device on the air that is not a watch, one the phone should ignore. I want each started watch to be a distinct watch to the phone, with later options still able to override its defaults. I also want a plain device that only advertises a name, so the wizard's choosing and filtering can be tried.

Right now the program takes its name, Bluetooth address, serial and identifier from fixed defaults in ProgramOptions, or from options set one at a time. The main function always builds a WatchProgram on a SocketAir and runs it. Two copies on one air therefore look the same to a scanner. The only way around that is to pass --name, --bt-mac, --identifier and a serial by hand for each copy, and nothing keeps them consistent with one another. The main function also has no path that brings up something other than a watch.

I will add an --instance N option. Watch N gets a four-digit hex token counting up from 1A2B, so instance 1 gives exactly the defaults. The token goes into the name as "Kavo R5 (TOKEN)" and replaces the last two octets of the default address. The last four hex digits of the program identifier count up from 1F20. The serial becomes RKV5A1B2C followed by a two-digit number, except for 1, which keeps the default serial. Deriving everything from one number keeps scripts that start several watches simple. Parsing is strict. Only digits are accepted, and the value must fall from 1 to kMaxInstance, which is 99, so "0", "100", "-2" and "2x" are all refused with "is no number from 1 to 99". The accumulator stops early once it passes the limit, so a long string of digits cannot overflow. Options apply in order. That means --instance sets the fields and any later --name replaces only the name, while an earlier --name is overwritten.

For the non-watch case I add --device NAME, which sets an optional device field. The main function then builds a PlainDevice from the same radios, identifier and name instead of a WatchProgram. An empty --device= value should be refused by the shared text rule. I will put the radio factory into a variable so both branches share it, and it keeps the error callback that sets the exit status and stops the loop. The device takes --instance only for its identifier, so a speaker started with instance 91 gets its own identifier without clashing with the watches. The usage text has to explain both options and note that later options still apply.

The model name follows the name by default, so the tests check that an instance's model name equals its name. It is also worth pinning that --instance 1 produces options equal to a default-constructed ProgramOptions. That shows instance 1 changes nothing.

In the options tests, a table covers instances 1, 2 and 21, plus --name before and after --instance. Each row checks the name, model name, address, identifier suffix and serial, and checks that no device is set. The table of refusals gains the instance errors and the empty device.

A larger test puts three watches and a PlainDevice side by side on one SimulatedAir with a ScriptedCentral scanning. It should see four discoveries. The three watches should advertise the distinct names 1A2B, 1A2C and 1A2D, and each should have manufacturer byte 7 set to 1 for the setup wizard. The plain device's advertisement should equal an AdvertisementData with only the local name "Speaker 1".